The capture tool decides a frame is on screen only from redrawPending, so a stop between clearing the flag and finishing the flip can grab a stale picture. It should confirm that the game has actually shown this state's frame, by comparing frame keys across processes.

The frame memo's FrameKey begins with a pointer to the background bitmap, taken from backgroundFor. A pointer is only meaningful inside the game's own process. So the capture tool, which reads the game's shown-frame memo and wants to build the key for a snapshot itself, cannot get a matching key: its bitmap addresses differ. I am splitting the choice of background into an integer warningLevel, 0 to 3, and having backgroundFor map that level onto the bitmaps. The key then stores the level in place of the pointer.

With that, the key holds only 4-byte fields and bytes. The static_assert becomes 17 four-byte fields plus the two maze arrays, with no padding and still memcmp-comparable. On the capture side, I need a frameKeyOf that adopts a snapshot and computes its key. A frame counts as settled only if the memo is valid and equals that key. A test should check that warningLevel's thresholds match the old bitmap choice at each boundary.